When the host takes no events for a long time, for example during a long panel drag, the panel's gesture queue fills and later gestures are dropped, including the gesture's end. The host then never hears that the drag finished, or its final value. Every gesture should end, and the last value should arrive just before the end.

Today `setParameterFromPanel` pushes a `Gesture::Value` for every move. The GUI's `beginEdit` and `endEdit` call the public `sendGesture` directly. The queue's own comment says that a gesture which does not fit, after the host has taken none for 256, is dropped. So a long enough drag fills the queue with values, and the `End` that follows is lost. A larger queue only moves the limit. Dropping the oldest entries is also out, because the writer cannot pop from this one-reader ring. So I give the queue a `room()` that reports free slots as the writer sees them, which is conservative because `read` can only move forward after it is loaded. Values are only pushed while more than a small reserve of 16 slots is free. When a value is skipped, I remember that in `valueLeftOut`.

`endGesture` then pushes the engine's current value, if one was skipped, followed by `End`. Begin and end move behind new `beginGesture` and `endGesture` members, `sendGesture` becomes private, and the GUI and tests switch to the new calls. The queue's header comment loses its claim about dropping. A test should drag 1000 steps with no process call in between, then run one process. It should check that the first event is the begin, the second-to-last is a value of exactly 1.0, and the last is the end.